Save As always writes a sheet in the encoding and line end it already has, so there is no way to convert a Shift-JIS stylesheet to UTF-8 with LF, or to go the other way. The save dialog should let the user pick the encoding and the line end to write. After such a save the document should hold the converted text. Characters the target encoding cannot represent should become CSS escapes, but only once the user agrees.

Today the form's SaveDocument takes only a path. It writes in encoding_: for Cp932 it calls the lines' SaveToFile, and for anything else it encodes FileText and records a digest. The line end is whatever the lines already have. Nothing asks for a format, so I am adding a small save-format pair of encoding and line end. A dialog runner preselects the document's current values and returns the user's choice, or nothing when the dialog is cancelled. SaveDocument gets an optional format that defaults to the current one, so plain Save is unchanged. I keep the format out of encoding_ until the write succeeds, because a refused or failed save has to leave everything as it was.

When the wanted document encoding differs from the held one, I convert the bytes with ConvertSheetBytes first. If the conversion has escapes, I ask through a separate ConfirmEscapes that reports the count and the first character. On refusal, or on an exception, I restore the old line end and write nothing. After a conversion the memo reloads the converted bytes, which means a fresh undo history, and I keep the caret and top row. A test should pin down several things: the written bytes, including the @charset rewrite; the tooltip; the modified flag; the exact escape prompt; and that after a "no" the file is absent and the boxes are unchanged.